The protection section of the account card re-announces itself whenever anything about the account changes, such as a position or an order ticking, even when nothing it shows is different. QML then rebinds the whole section for no reason. Its status also reaches QML as strings compared by name, and its text-id mapping repeats what the shared status rules already say. The error argument can also be handed out while the status text is not the error message. The editor should announce only real changes and give its status as a typed value with a tone, sharing one mapping.

Today `ProtectionEditor::_reload` returns early only when the new account view equals the old one. Otherwise it stores `*current` and always emits `changed()`. The account view carries positions and orders as well as limits and connection state, so every market update re-fires `changed()`, and every property tied to that signal is re-read in QML. I can't skip storing the view, though. A later Apply has to weigh the positions and orders as they are now, so `_view = *current` must still happen on every difference. Only the announcement needs gating. I'll snapshot the values of the properties that `changed` notifies, using a helper that reads them through `QMetaMethod::fromSignal(&ProtectionEditor::changed)`. I take that snapshot before updating, and I emit only if the values differ afterward. `ApiKeysEditor::_reload` gets the same treatment. Comparing the announced values is more robust than hand-picking which view fields matter, because any property added later is covered automatically. The new-account branch and the draft clearing keep their place. The `!current` path above still emits unconditionally.

The second problem is the string kinds. `statusKind()` returned "idle", "blocked", "protecting" or "error", and `border()` derived a string from `dirty()` and that kind. QML had to compare these by name. `ProtectionStatus` and `KeysStatus` are now Q_ENUM_NS values in a `CardKinds` namespace, so I'll expose `status()` as the enum itself and add `statusTone()` returning a `Tone`. That tone is muted when `blocked()`, and otherwise comes from the shared `protectionStatusTone`. With `statusTone()` muted when `blocked()`, I no longer need a separate "blocked" kind. `border()` goes away, and QML can probably derive the border from `dirty` and `status` directly, but those bindings still need a look.

`statusTextId()` had its own switch duplicating the ids that `protectionStatusOf(texts, view)` used. Both will now call `protectionStatusTextId`, so the id is spelled in one place. The blocked case still returns "protectionBlockedCredentials" first.

One subtle fix is in `statusArgument()`. It used to return `lastError` whenever one existed, even when the status text was something other than `errorMessage`, for example a stale error left over while the account is connecting. It should return the argument only when the status text is `errorMessage`, since that is the only text that takes a %1.

For tests, I want to pin down four things. A reload whose new view differs only in positions or orders emits no `changed()`, yet a following Apply sees the new view. A change to limits or connection emits exactly once. `statusTone()` is muted when blocked regardless of the status. `statusArgument()` is empty when `lastError` is set but the status text isn't `errorMessage`.